Several tests fork a child that must end the way a run ends, either by a normal exit or by a signal, and then check how it ended. Each test repeats that code, and they disagree. Some skip quietly when the test runner ignores the signal. One accepts a child that simply exited. A new test also needs a child whose memory is capped, so that reading a large reply runs out of memory. I want one shared and strict way to end, limit and check such children, so a wrong ending always fails the test.

Today each forked child calls std::exit(0) or, for a signal, first asks sigaction whether the handler is SIG_IGN. If it is, two tests exit with 5 and their parents treat that as a skip. Another test exits with 0, and its parent then passes on WIFEXITED with status 0 whatever signal was asked for. So an ignored signal inherited from whoever runs the tests can hide a real failure. The comment I am writing assumes test_main restores each signal's default action. That probably still has to be done or confirmed in test_main, because once it holds, the child can just raise the signal and fall back to _exit(4) if it survives.

I am putting three helpers in the shared testing header. exit_or_raise is marked noreturn. ended_as waits for the child and returns an AssertionResult that carries the raw status, so each call site becomes a single EXPECT_TRUE. limit_address_space reads VmSize from /proc/self/status, adds the extra bytes, and sets RLIMIT_AS with the soft and hard limits equal. It returns false if it reads no VmSize or if setrlimit fails, and the caller then exits with a code of its own. It cannot work under the address sanitizer, so callers have to skip there. I need signal.h, sys/resource.h and sys/wait.h. I should also check that fstream and cstdlib are already included.

For tests, the existing fork tests move onto the helpers and lose their skip paths. The consolidate test limits a child to its current size plus 16 MiB, feeds it a reply far larger than that, and expects an Errno 12 error that names the reply file.